The test harness swaps the serial port list through a test-only override that takes a fixed vector or nullopt. Production code then carries a special case just for tests. We want the port enumeration to be replaceable in a general way, so tests can inject a fixed list and restore default behaviour afterwards. The read-back helper's name also oversells what it checks, and should say only what it does.

Today PtyLink's constructor calls SetPortListForTests with a single SerialPortEntry (the chosen port number, a "COMn" name, and radio.DevicePath()), and the destructor clears it with std::nullopt. That puts a test-only hook into the port code. I'd rather have the port code hold a replaceable lister callable. An empty one means "use the real enumeration". A small helper, FixedPortList, wraps a vector into such a callable. The harness then sets SetPortLister(FixedPortList(...)) and restores it with SetPortLister({}), keeping the same setup and teardown order. The real change to the port module and to any other callers happens elsewhere. I still need to check that an empty lister truly falls back to the default.

Separately, ReadBackFromRadio only starts from fresh data (NewRadioData, CopyDataToImage) and runs a Program Read that it expects to succeed. It doesn't compare anything itself, because the callers do that. So I'm renaming it to ReadIntoFreshData, fixing its comment, and updating SignalDialogsRoundTrip to match. The existing round-trip tests should keep passing unchanged. That is the check that the injected port list still reaches the pty.